Saving a long document to DOCX builds the whole document body as one XML tree in memory before it is written out, so memory use grows with document length. The body should be written out gradually as it is produced, so large documents save without holding the entire body tree.

Today the XML header only offers building and whole-tree output. There is AddChild, AddChildW and attribute setters, and SaveXml writes the entire tree after a prolog. The DOCX writer therefore needs the whole document tree before it can produce bytes, so the body paragraphs all sit in the arena at once. I plan to keep the body in a small tree of its own, turn its children into bytes in batches, and then drop that tree. For that the header needs AppendXml. It writes a single element and its subtree into an existing string the same way SaveXml would, with no prolog. In the implementation it writes nothing when the element IsEmpty.

Paragraph builders also need to edit the nodes they are assembling. LastChild returns the node currently being built, or nullptr when there is none. RemoveLastChild drops that child again, for example a run that turned out empty; its memory stays in the arena. InsertChildW adds a "w:" child in front of a given sibling, such as properties that are only known late, and appends when that sibling is null. Both methods have to keep the first-child, last-child and count fields consistent. Tests should cover inserting at the head, in the middle and with null. They should also cover removing the only child, removing from a longer list, and calling remove on an empty node. Finally, a test should check that AppendXml's output equals SaveXml's output with the prolog stripped.